The file-system check never looks at the last FAT index or two, whose clusters the device's end cuts off or that lie just past it. Its range stops at the last cluster that lies wholly on the device. None of these cut indexes can hold data, yet a FAT entry there can still be marked as used. The check passes such a disk as clean, while the other tools treat those indexes as outside the disk. The check should cover these indexes, report any used entry on one of them as a bad FAT entry, and have the repair clear it. Dump files should behave as before.

Today `FSCK_01_SuperBlock`, in disk mode, sets `FsckLastCluster` from `LastDataCluster(ComputeLastCluster(...), DeviceSectors[FsckSide], s)`. That is the last index whose cluster lies wholly on the device, so the check's range itself is cut short. `CheckFat` only reports an entry whose value is below -1 or at least `kFatEntries`. An index past that range is never visited, so a stray used entry on a cut cluster goes unnoticed.

I can't just move `FsckLastCluster` back up, because two different bounds are needed. One is how far the check looks. For that I'll use `FsckLastIndex`, which is ceil(sectors / SPC) - 1 clamped to the FAT, so it takes in the cut index or two. The other is the last index that may hold data, from `LastDataIndex` (the renamed `LastDataCluster`). I'll keep the second bound in a new file-level `fsckLastData`. `CheckFat` then treats any nonzero entry above it as bad: it lists the index and sets the value to 0, so the repair clears it. A free entry there stays fine. In file mode both bounds are `kMaxFatIndex`, so nothing changes.

`fsckLastData` must be valid even when the superblock step doesn't reach the geometry branch, for example in disk mode with s below 1. So `FSCK()` seeds it at the start of each check: `FsckLastCluster` in file mode, otherwise the side's `LastDataIndex(side)`. The superblock step then overwrites it. The sector tool's `CheckedPastLast` and the defrag map's free-space limit are being brought in line elsewhere.

A test should use a device whose size cuts the last cluster. A used entry on that index must appear in the bad-entry list and be cleared. A free entry there must not be flagged. The same FAT read as a dump must report nothing new.